Each screen test class, such as the ones for frmExtra, frmSSumme and frmBuschatz, repeats the same setup and teardown. Each one builds the screen slots, a box recorder and the screen, shows it and waits for exposure, and each carries its own Get and Field helpers. Every new screen test copies this again, and the copies can drift apart. The shared per-test screen lifecycle and the widget lookup should live in one place.

Today frmExtraTest owns three unique_ptrs: screens_, boxes_ and screen_. init() creates them in that order, shows the screen and uses QVERIFY to check qWaitForWindowExposed. cleanup() resets them in reverse order, screen first, then boxes, then slots. Get wraps Find on screen_, and Field reads a QLineEdit's text. The frmSSumme and frmBuschatz tests contain the same code with only the screen type changed. I will move all of it into a class template in the shared testing header, parameterised on the screen type. Each test class inherits it privately next to QObject. A template base fits better than a free helper because Get and Field need the typed screen_ pointer, and the test bodies still use boxes_ and screen_ directly. So those members go into the protected section under the same names, and the test bodies stay unchanged.

QVERIFY has to stay in the test's own init(), so Open() returns the exposure result as a bool rather than asserting by itself. Close() must keep the reverse destruction order, because the screen holds a reference to the slots. The header then needs QLineEdit, memory and ScreenSlots included. Each test's own helpers, Enter, Compute and Rows, stay in the test. The existing test functions should keep passing unchanged, which confirms the lifecycle still gives a fresh screen for every test.